The benchmarks for the screen capture tool give unreliable numbers. When the overlay-appearance benchmark waits for the dimmed overlay, it spins on the screen probe at full speed and takes processor time away from the tool and the X server, so the measurement inflates the very latency it is meant to report. On a dark desktop the dimming can barely change the probed pixel. The grab and capture benchmarks also run an open-ended number of iterations. The benchmarks should measure startup fairly, detect the overlay reliably, and finish in bounded time.

Today overlayAppears starts the tool and then loops on screen->grab(probe) until the pixel changes or 5000 ms pass, and the loop body is empty. That busy loop holds a core while the tool and the X server both need processor time to map and paint the overlay, so the measured time includes contention that the benchmark itself creates. I'll sleep one millisecond per poll with QThread::msleep. That costs at most about a millisecond of resolution on a figure in milliseconds, and it leaves the processors to the work being timed. I won't use a longer interval, because that would blur the result. I'll add the one include it needs.

Detection depends on the probed pixel visibly changing when the dim layer lands. If the root window is black or very dark, dimming hardly alters it, and the loop can run into the 5000 ms cap and report a bogus time. I'll set the root window's background pixel to white through the grabber's connection() and root(), clear the whole area, and flush before the loop. That way every iteration compares a white pixel against a dimmed one. Painting the root only helps where the root is actually visible at the probe. Under a desktop environment that covers the root with its own window, it probably changes nothing, and that is acceptable for the bare X display the benchmark targets.

grabDesktop and captureAllDisplays now get Iterations(10), the same as overlayAppears, so the run time stays bounded and the numbers are comparable. The grabber's new grabColours path and the overlay's faster painting are what these benchmarks should show. A sanity check is that overlayAppears reports times well below the 5000 ms cap on a fresh display.